The POP3 client can only log on with USER and PASS, so accounts on servers that want APOP, a SASL method such as SCRAM, or a bearer token cannot be checked. Login should use the account's chosen method, or, when set to automatic, pick the best one the server offers. It should also report clearly when a fixed method is not offered or when a SCRAM server fails to prove itself. Separately, the checker needs the server's UIDL listing and a way to fetch headers for any chosen set of messages, so that only messages not seen before have to be downloaded.

Today Login sends USER and then PASS. It reports 2001 when either is refused and never sends PASS after a refused USER. It refuses with kLineBreak, sending nothing, when the name or password holds CR or LF. Pipelined header fetching covers only a contiguous run: PlanTops(last) records plannedLast_, and nextAhead_ walks upward from a starting number while SendAhead keeps writing "TOP n" as long as nextAhead_ is not past plannedLast_. The class has no UIDL support at all, so the checker cannot tell which messages it has already seen.

For logon I want Login to look at options_.logon. When that is kAuto, it takes ChooseLogonMethod over OfferedLogonMethods(capabilities_, greeting_). The greeting has to be an input because APOP depends on its timestamp. When a fixed method is requested that the server does not list, Login returns kNotOffered, sends nothing and leaves the session open, so the caller can still do something else with it. There is one exception: a server that refused CAPA has said nothing about its methods, so in that case the account's method is simply tried. APOP is the exception to the exception, since it cannot work without the timestamp. I also want to split the methods into private helpers, LogonUserPass, LogonApop, LogonSasl and LogonBearer, which will probably live in a separate source file. A small LogonStep sends one line and Continued tells whether the server's reply is a continuation. LogonUsed exposes the method that was used or tried, and Open resets it to kAuto.

SASL needs the challenge exactly as the server sent it. replyText_ is trimmed, and its first four characters are cut off as the status, which is wrong for a "+ " continuation. So SetReply will also keep replyLine_: the raw status line up to the first CR or LF. When a bearer token is refused, the server sends an error challenge that must be answered before it gives its final -ERR. Skipping that answer would leave the reply stream out of step. For SCRAM, a wrong server signature becomes kServerNotProven under 2001. The existing 2001, kLineBreak and kNotConnected behaviour stays as it is.

For the fetch plan I am replacing plannedLast_ with a vector of message numbers, and nextAhead_ becomes an index into it. A new overload, PlanTops(numbers), fetches exactly those messages in the order given, which is what a UID cache needs when the unseen messages are scattered. PlanTops(last) stays as the plain case. The loop in SendAhead now stops at planned_.size() and sends planned_[next]. Clearing the plan happens both in ForgetSession and at the end of DrainInFlight, so that becomes ForgetPlan. It swaps the vector with an empty one to release its memory, not just its contents, because a large mailbox can make the plan big.

Uidl works like List, except that UIDL is optional in POP3. A server that refuses it just has no ids. That should give Ok with an empty Text and an open session, not the 2005 error report, so the checker can fall back to fetching everything.

Tests should cover these cases. A refused UIDL gives Ok, empty text, and the connection still usable. PlanTops with a gapped, unordered list sends TOP for exactly those numbers in that order, within the window limits. A drain, or a new session, forgets the plan. Automatic logon picks the offered method. A fixed method the server does not offer gives kNotOffered with nothing written. With CAPA refused, a fixed non-APOP method is still tried. A refused bearer token has its error challenge answered. A bad SCRAM signature yields kServerNotProven. LogonUsed reads kAuto after a fresh Connect.